Arabic text, and probably any other text outside the printer's code page, comes out of the print preview and printouts as unshaped glyphs, with letters standing apart instead of joined. The print font turns shaping off to keep plain Latin text fast and to make each glyph stand at the advance the layouts measure. Qt honours that for Arabic too, so Arabic is never shaped. Code-page text should keep printing unshaped as it does now. Everything else should be drawn shaped, and its measured widths should agree with what is drawn, so layouts still fit.

In this painter-backed printer, `font()` builds the font with `printFont`, sets it on `painter_` and caches a `QFontMetricsF` until `fontChanged` resets it. `printLine` draws with whatever font the painter holds. `printLineRightToLeft` passes `painter_.font()` and the metrics to `drawRightToLeft`. `textWidth` and `textHeight` build a fresh `QFontMetricsF` from `printFont` on each call. `printFont` sets `QFont::PreferNoShaping`. The comment beside it assumes Arabic is still shaped, but Qt skips shaping under that strategy for every script it does not count as complex, and Arabic is among them. That is the cause.

I could drop `PreferNoShaping` altogether, but then plain text loses the unshaped advances the layouts measure against, and long reports draw slower. Instead, one settings key should carry two fonts: the existing no-shaping one, and a copy set to `PreferDefault`. Each string picks its font with `isCodePageText`. I'll wrap this in a `PrintFace` in the shared print-font code, with `fontFor`, `width`, `ascent` and `height`. That way this printer, `QtPrinter` and `RecordingPrinter` all choose and measure the same way. A measured width always comes from the same font that draws the string. Vertical placement comes from the face's `ascent` and `height`, so a mixed page keeps one line pitch.

Because the font now depends on the text, this printer can no longer set the painter's font once per change inside `font()`. `printLine` has to set `face.fontFor(text)` before each draw. `font()` becomes a plain cache of the face, and `fontChanged` resets it. `drawRightToLeft` takes the face and picks the font itself, so its signature changes. Its baseline offset becomes the face's ascent in twips minus the line's ascent converted to twips. `QtPrinter` swaps its set-once flag for a remembered pointer to the font last given to the painter, and it still forgets that font after a right-to-left layout. `RecordingPrinter` caches faces by key instead of metrics. With nothing left using it directly, the `QFontMetricsF` include goes from this file.

Tests should pin down a few things. A code-page string gets the no-shaping font and an Arabic string gets the default-strategy one. `textWidth` for Arabic equals the shaped advance, and it matches across the recording printer and the real printers. After printing an Arabic line and then a Latin line, the painter holds the right font each time. Line height does not change between Latin and Arabic lines at the same settings.